The Save-as dialog keeps its last-used folder in a state file that gets opened without any check. If something other than a regular file sits at that path, such as a FIFO or a folder, the dialog can hang or misbehave. The same applies if the file is absurdly large. When the file is missing, the behaviour should stay as it is. When something unusable is there, it should be treated as absent and never opened.

Right now SaveDialogStartFolder and RememberSavedFile only check that StateFile() is non-empty. After that they hand the path to QSettings, which opens and reads it. A FIFO there would block the GUI thread. A directory or a huge file gets read or written blindly. The state file is never named by the user, so whatever is at that path should be checked before it is opened. The new SafeToRead helper in the console header does this: it returns true when nothing is at the path, and otherwise requires a regular file within a byte limit. I'll wrap both calls in a small StateUsable predicate that also keeps the empty-path case. The limit can be small, 64 KiB, since the file holds one folder.

If the path is unusable, SaveDialogStartFolder falls back to its default and RememberSavedFile quietly does nothing, leaving the FIFO in place. A test should put a FIFO at StateFile() under a temporary XDG_STATE_HOME. It should then check that SaveDialogStartFolder returns a non-empty folder without blocking. It should also check that RememberSavedFile leaves the FIFO as it was.